Settling a commit that a lost connection cut short works only if every caller remembers to fetch the transaction's number right after beginning and pass it back at commit. Asking for it also gives an ID to transactions that never write anything. Saving should settle such commits on its own, with no bookkeeping from callers.

Today `transactionNumber` runs `select txid_current()` on a server, and callers keep the result: `WriteGroup` stores it in `m_number` once the lock is held, and `VolunteerImport` stores it in `m_group` after `beginOrSay`. They then pass it to `commitOrSay`, whose default of 0 quietly turns settling off for any caller that forgets. `txid_current()` also forces the server to give the transaction an ID even when it only reads. I will have `commitOrSay` ask for the number itself just before committing, using `txid_current_if_assigned()`. That reads the ID only when the transaction has written something, so read-only work gets none.

I then drop `transactionNumber` and its declaration, the extra parameter, and the two member fields, and update the comment in the header. If the query fails or returns null, the number stays 0, as it already does on the file. A test should break the connection during a commit that wrote rows and check that this counts as stored, with no number passed in by the caller.